Two test suites, EndToEnd and BatchRuns, each carry their own copy of the fixture that builds the expensive shared setup once per suite. One of them also keeps a private copy of the helper that reads a labelled value from command output. The duplication should go so that other pipeline test suites can reuse the same pieces.

Right now EndToEnd and BatchRuns each derive from testing::Test with identical code. SetUpTestSuite allocates a setup and TearDownTestSuite deletes it and resets the pointer. Each suite also defines its static setup pointer outside the class. EndToEnd additionally has a file-local lineValue that returns the text after a label up to the end of the line, or a "<missing label>" marker. I'll move both into the pipelineFixtures header, next to runRecognize. The fixture becomes a base class, and the suites turn into empty subclasses.

Because a header can't hold a normal out-of-class definition of the static member, I'll use a C++17 static inline member. Each subclass still gets its own SetUpTestSuite/TearDownTestSuite run per suite, since gtest calls them per test suite. But the static pointer now lives in the shared base, so all suites use it in turn. Suites run one after another, so that should be fine. The header also needs to include gtest directly. lineValue needs to be marked inline to avoid ODR clashes. Existing tests should pass unchanged, and that is the check.